The comparison window can only compare steps within this build, or against a saved baseline. There is no way to ask whether another build, such as zandrel-cli or zandrelvergleich, is faster or slower on the checked steps at the current bound. A baseline recorded at a different time can be skewed by machine load. What I want is to pick another measuring program from the window and have both programs measured in pairs within the same session, at the chosen bound and budget. The window should then give a German verdict per step, without disturbing the existing step comparison. Cancelling and closing must behave as they do for the other jobs.

Right now CompareWindow runs two kinds of background work: the step comparison, held in m_job, and the Valgrind instruction count, held in m_countJob. Poll dispatches to whichever one exists. Cancel and closeEvent tear each one down. UpdateButtons enables Abbrechen while either job is unfinished. Start checks the bound inline: it calls BoundProblems and, if the bound is unusable, shows a plain-text warning box, puts the focus back on the bound field and returns. None of this can reach a second program. The only outside reference is the baseline, which was measured at some other time under some other load.

The need is a third job, an AgainstJob. It takes the source factory, an engine::MeasuringProgram for the other build, the checked steps and an engine::AgainstSettings built from the bound, the threshold, the budget and a fresh seed. It follows the same pattern as the existing jobs: a member pointer, polled by m_poll, with TakeProgress and TakeResult. Poll checks it first and hands off to PollAgainst. Cancel asks it to stop after the running run and appends a note to the status. closeEvent resets it, which abandons its measuring processes. UpdateButtons adds it to the condition for enabling Abbrechen.

Checking the bound applies here just as it does to Start. So I move the warning box out of Start into BoundAccepted, and both paths call it instead of duplicating the dialog. Before creating the job, CompareAgainst also refuses a path that is not an executable file, and it refuses a program that MeasuringProgram::At reports an error for. Both refusals appear as a plain-text box that shows the file name and puts the details in the expandable part. CompareAgainst returns a bool so that a test can drive it without the file dialog. AskAgainst is the button's slot and feeds it a path from QFileDialog.

Where to show the verdicts: I could reuse the main table, but that would throw away the step comparison the user is looking at. So the verdicts go into a separate QDialog. It holds a label for the header and the stop and rule lines from reports::AgainstStopLine and AgainstRuleLine, plus a read-only table fed by reports::AgainstTable through a ReportTableModel. Progress snapshots update the table while measuring runs, except when they end as Refused. The dialog opens at most 900×320, bounded by the window's size. A refused run is a different case: the other program does not measure what this one measures. It gets a warning box and leaves whatever was on screen before, so m_against is only replaced on real results. A failed job, where TakeResult returns nothing, puts the error on the status line. The shown result carries the program path I chose, so the report names it.

The new button sits between Baseline and Count, both in the layout and in the tab order. Its label "Mit a&nderem Programm vergleichen..." makes "n" its accelerator, so the test listing distinct keys gains "n". With another button in the row, the progress bar's minimum width drops from 120 to 60 so the row still fits on a small screen. The button is enabled when nothing is running and at least one step is checked, the same condition as the Vergleichen button.

The test runs this test binary against itself with steps 5 and 6, a 10-second budget and bound 30. It should check that the job is running and Vergleichen is disabled while it runs, then wait until it finishes. After that it should check: a result that is not Lost, with at least one pair; a visible verdict dialog with two rows, each containing a German verdict; "Paare" in the status text; the step model still at two rows; focus back on Vergleichen; and no measuring processes left alive.